Several source lines in the listing's cell-formatting code run past the project's column limit. One example is the long validity check at the top of AppendDateCell. These overlong lines make diffs and side-by-side review harder. They should be rewrapped to fit, with no change in behavior.

In AppendDateCell, one `if` condition first checks that the date form is short and that FileTimeToLocal succeeds. It then range-checks year, month, day, hour and minute. If any check fails, it falls back to DateCell. Today that condition is split across two lines, and the first line is far too long. I only rewrap it into three roughly even lines and break between `||` operands. I do not regroup anything, add parentheses, or reorder the short-circuit evaluation. That keeps the FileTimeToLocal call ahead of the field checks, and the bounds stay exactly as they are. I also considered pulling the range checks into a helper, but that is a logic change and does not belong in a formatting pass.

Related overlong lines in the HTML-building file get the same treatment. In SizeCell, the title string is rewrapped. In FormatDateTimeFields, the include_time append gets braces. In TakesTitle, the find-on-temporary-string check becomes a one-line strchr against a literal, which needs the cstring include. I need to check that swap, because strchr also matches the terminating NUL. If lower[3] can ever be '\0', strchr finds the terminator and does not return null, whereas the old find returned npos. Existing output tests should pass unchanged, and a rendering test for short dates and human sizes is enough to confirm nothing moved.